Commands that now ask who is logged in (exec, read-journal-bin, the journal reads, run and others) refuse to start whenever the records cannot be opened or asked whether they hold operators. This happens even when nobody gave --operator. A station whose line database is briefly out of reach, or whose local records file cannot be opened, can no longer run commands that worked before operators were kept. Someone who asked to log in should still be refused. Without --operator, the command should go on as it used to. When a line's database is out of reach, it should say plainly that the log-in could not be checked.

Today LogIn opens a RecordStore on the route's claims location and hands it to LogInAt, which calls Operators().AnyOperators(). If either the open or that query fails, both paths return StoreFailed(err, "cannot log in:", ...) with no person. The caller sees a refusal and stops. That was acceptable while only a few commands logged in. Now exec, read-journal-bin, the journal commands, route delete and the several-ports run all call LogIn or LogInAt first. So a records problem that used to touch only the command's own record, or its claims and entries, now blocks the whole command.

The real question at that point is whether a log-in was asked for. If --operator is present, the person cannot be checked, and letting them through unchecked would be wrong, so the existing refusal stays. If --operator is absent, the command should behave as it did before people were kept, the same as it does with records off. Its record will report a records file it cannot write, and its claims and entries will wait on an out-of-reach line as they always have.

I'll put this decision in one place, a small helper in the anonymous namespace next to Refusal, and call it from both failure points. It takes the StoreError, the location, whether --operator was given, and the error stream. In LogInAt the location is store.Location(), and in LogIn it is (*route)->Claims(), because there the store never opened. I prefer one helper over two copies of the condition, because the two paths must agree. Otherwise a failure on open and a failure on the query would behave differently. I considered making LogIn skip the store entirely when no --operator is given, but that would be wrong. If the records do hold operators, a command without --operator must still be refused with "log in with --operator ID". So the query has to be tried, and only its failure lets the command go on.

The message needs care. When a line's database is out of reach (error.OutOfReach() and IsLineLocation(location)), nothing else tells the user at this moment that the log-in went unchecked. So I print one line saying who logs in cannot be checked and the command is going on without a log-in, followed by the store's error text. For a local records file I stay quiet here, because the command's own record will already complain that it cannot write the file, and two messages about one fault would be noise. Other kinds of errors on a line location also stay quiet, which is worth checking later.

The non-refused result is an empty CliLogIn. I still need to confirm that its default status does not count as Refused() and that person stays empty. Callers that require a person, such as RunsRelease in run, will then stop with their own usage error rather than a log-in error. In the several-ports run the pin-file check only applies when a person logged in, so the ports go on as before. The remaining edits in this file are line rewrapping to the formatter's width and the brace spacing on the sigaction and termios members, with no change in behaviour.

Tests should cover these cases. A command with --operator against an unreachable line is refused with the "cannot log in:" status. The same command without --operator proceeds and prints the unchecked-log-in line exactly once. An unopenable local records file without --operator proceeds with no such line. Records that are reachable and hold operators still refuse a command without --operator.